The list/verify benchmark always writes files of one fixed size, 1 KB. That says nothing about how listing and verification behave when files are larger, which is where throughput in MB/s, rather than per-row overhead, dominates. I would like the file size to be settable from the command line as a number of kilobytes, so that the same benchmark can measure both small-file and large-file workloads. The default should stay at 1 KB so that existing runs compare directly. The option to keep the generated files for profiling must still be available.

Right now every generated file takes its size from the compile-time constant kFileBytes, which is 1024. Content() keeps appending random words until it reaches that size and then trims the text to it. main() uses the same constant to work out how many megabytes of content there are, and that figure drives the MB/s column. The command line accepts rows and repeats. A third argument equal to "keep" stops the temporary directory from being deleted. Nothing lets me vary the file size without recompiling.

I want to keep this simple. I will replace the constant with a file-scope variable, fileBytes, that starts at kDefaultFileKB * 1024, with kDefaultFileKB set to 1. main() will overwrite it before anything is built. It has to be a global and not a local passed around, because Content() already reads the constant directly, and threading a parameter through the backup-building code would add noise for no gain. Taking the size in KB keeps the arguments short and readable. Converting to bytes is just atoi multiplied by 1024, cast to size_t.

Inserting the size as the third argument moves "keep" from argv[3] to argv[4]. The argc check has to become argc > 4, and the comment and the usage line in the header need updating to read rows, repeats, fileKB, keep, with defaults 100000, 3 and 1. The content-MB calculation should cast fileBytes to double explicitly, because it is no longer a constexpr and is an unsigned type being multiplied. There are edge cases. A zero or non-numeric third argument gives 0 bytes, and then Content() returns an empty string, and MB/s divides by zero content. A negative value cast to size_t would be huge. This is a benchmark tool and its other arguments are not validated either, so I am leaving that alone. Anyone who used to pass "keep" as the third argument now has to pass a size first. atoi("keep") gives 0, which would silently build empty files, so the usage line has to be clear about this.

To check the change, I will run it with no size argument and confirm the reported content size and throughput match earlier runs at 1 KB. I will run it with a larger value, such as 64, and confirm the generated files are that many KB and MB/s scales to match. Finally, I will confirm that "keep" in the fourth position keeps the directory, and that leaving it out deletes it.